Several modules each keep their own private helper that runs a list of SQL statements one after another. The importer, the contact saving code and the merge code all carry a copy, and the transaction helper spells out the same loop inline. Running an ordered list of statements should be one shared capability of the SQL module, with one documented behaviour on failure, instead of scattered duplicates.

In this importer, a local `Run` loops over a `QStringList` and hands each statement to `modSql::ExecuteSql`. `StoreIfChanged`, `StorePerson` and `KeepCard` use it for the statement lists built by `modContact` and `modPersonDetail`. The contact module and the merge module each carry an identical `Run`, and `RunInTransaction` repeats the loop inline. The copies could drift apart, and nowhere is it written down what happens when one statement fails partway through.

I'll add an overload `ExecuteSql(const QStringList&)` to modSql. It runs the statements in order and lets the first failure throw `Engine::EngineError`, leaving the enclosing transaction to decide what is kept. Then every `Run` call becomes a direct call and the local helpers go. I'm choosing an overload over a new name because callers already reach for `ExecuteSql`. I need to check the overload doesn't make other calls ambiguous. A `QStringLiteral` argument or a `QString` built with `.arg()` is a `QString`, so it should pick the single-statement form, but a braced initializer could be ambiguous. An empty list runs nothing, which matches the old loop. Behaviour should stay the same, so the existing import, save and merge tests ought to pass unchanged. A small test of the overload should pin down that statements run in order and that a failing statement throws before any later one runs.